Test fixtures seed the database by sending multi-statement SQL scripts through Query(...).exec(). A fixture script that fails partway can leave some of its statements applied, and the error points only vaguely at the script. Tests need a dedicated way to run such scripts that stops at the failing statement, reports it, and leaves nothing applied.

In this file, initTestCase seeds tb_marka and further rows with one long raw-string script sent through Query(mDb, ...).exec(). Query is meant for single statements with bound parameters. Pushing a whole script through it relies on how the driver handles several statements in one call. That handling is probably unclear about which statement failed and whether the earlier ones stay applied. The database layer's test suite now gets a scriptStopsAtItsFailingStatement case. In it, the third statement breaks a NOT NULL, the script reports the failure, and the first two statements are undone. That behaviour belongs to the connection, through mDb.betik, not to the query object.

The change here only swaps the call: the same SQL text goes to mDb.betik, and the trailing .exec() goes away. The fixture content, including the comment about supplier SIRA values, stays as it is. The same swap applies to every test that seeds or clears data with multi-statement text, such as the init() methods that delete from tb_banner and tb_footer. Single-statement uses like SET ROLE keep using Query. What the new test must pin down is that the script raises at its failing statement and that none of the earlier statements survive.